Reading a batch of progress lines is slow. Thousands of progress reports are queued in a single read, and each one builds its text fields up front, such as the formatted file size and copies of file names, even though most of those reports are never displayed. Reading large transfer logs should cost much less, and the reports that are shown must keep exactly the same values and maps as today.

Today every field in the report is an optional QString. The only way to set a field is set(Field, const QString&), and the accounting side probably builds the Filesize text itself with QLUtility::formatedFileSizeAsString for every line it reads. Callers that only hold a view of the record's name, such as record.fname(), have to make a QString before they can call set. That costs an allocation per line, even when the stored value is already identical. I want set to take a QStringView too and copy only when the value really differs. I also want a way to store the file size as a raw quint64, so its text is formatted lazily inside value(). Making the Filesize text lazy inside value() keeps every reader unchanged. Keeping a separate cached QString alive would just reintroduce the same cost.

The edge cases need care. Setting Filesize as text must clear the stored byte count, and setting it as bytes must reset the text, so the two never disagree. has(), isEmpty() and toMap() must all see the byte count. toMap() should go through has() and value() so the key appears with the formatted text. The null-versus-empty distinction in the differs check must survive for both overloads. Reports are held in a QList that grows by the thousand, so I'll mark the type Q_RELOCATABLE_TYPE. That fits because its members are optionals of QString and an optional quint64, which move by bytes. Tests should pin down that a report with only setFileSize has the field and its map entry matches the formatted text, and that setting text afterwards replaces it.